The printed channel sheet and the plain-text channel report each work out a channel's row and the function-setup values on their own, and the sheet also keeps private English/Chinese wording helpers. Because of that, the two outputs can disagree for the same image, and any fix to the captions or values must be made in several places. I want the sheet and the report to read one shared source for the channel columns and the function-setup entries, so both show the same values and wording for the same image. The report should still write its tick boxes as lowercase "on"/"off". The radio image must stay unchanged.

Right now the channel sheet builds its title, facts, column captions and every function line through a file-local `tr2(english, en, zh)` plus an `onOff` helper. For each channel it calls `readChannelSettings` and, if that succeeds, fills the row with `rowTexts(*settings, english, sep)`. For the function-setup block it copies `state.RadioImage`, runs `analyseOption` on the copy, and writes out nine caption/value pairs by hand. The text report does nearly the same work a second way. Its `channelTable` reads frequencies straight from the record with `ShownFrequencyText` and builds tones, power, scan-add and spacing from a `ChannelRecord`. Its `functionSetup` has its own copy of the same nine captions and its own `onOff` lambda. So the channel cells and the function list come from two separate pieces of code, and one can change without the other.

The plan is to keep one definition of each. I'll add `functionSetupLines(image, english)` next to `voicePromptEntries`. It copies the image, runs `analyseOption` on the copy so the corrections of out-of-range values never reach the caller's bytes, and returns the nine entries in the same order with their localized captions. For channel rows I'll use `ChannelRowTexts(image, index, english, sep)` in both places. The sheet then loops over the shared lines, and the report formats the same lines its own way. With the local `tr2` and `onOff` gone, the sheet's remaining captions use the shared `pick(english, en, zh)`.

The report and the sheet word tick boxes differently. The sheet shows localized "On"/"Off" ("开"/"关"), while the report prints lowercase "on"/"off". One option is to return booleans and let each caller format them. I'll avoid that because then the choice fields, which are plain strings, would need a different path. Instead each line carries a ready display value plus a `switched` field: -1 for a choice, 0 or 1 for a tick box. The sheet takes `value` as it is. The report checks `switched` and puts in its own lowercase words, keeping the value for choices.

Indexing is easy to get wrong. The sheet counts `n` from 1 to `image::kChannelCount` for display and for `readChannelSettings`, but `ChannelRowTexts` takes a zero-based index, so I pass `n - 1`. The report already loops from zero and passes `c`. The sheet still calls `readChannelSettings` first, because it needs the settings for `moreText` and for choosing empty cells when a channel isn't set. The report calls `ChannelRowTexts` for every channel. Its old code added cells only when the receive frequency text was non-empty, so the shared function has to keep that behaviour for unset channels and return no cells; I still need to check that. `channelTable` no longer needs its local copy of the image, since nothing there modifies it any more.

Other things to check: the import preview still builds rows from parsed settings with `rowTexts`, which is correct there because it has no image record yet. `rowTexts` must still produce the same cells as the shared image-based row for a channel written from those settings, or the preview and the sheet will drift apart again. I also need to confirm `pick` with the `english` argument is visible where the sheet is compiled now that the local helper is gone.

Tests should check that, for one image, the sheet's channel rows match the report's cells for every channel, in both languages. An unset channel should still give a row of blanks on the sheet. The nine function lines should come in the same order with the same captions as before ("Battry Save" spelling included). Tick boxes should read "On"/"Off" or "开"/"关" on the sheet and "on"/"off" in the report. And the radio image bytes should be identical after both outputs are built, even when an option byte is out of range.